The demos' failure path for when no GL program object can be created is never exercised. We want a way to make program creation fail in tests, so we can check that each demo prints "Could not create program.", exits with 1, and swaps no frames.

The preloaded fake EGL library already wraps eglMakeCurrent and eglSwapBuffers, with an environment-variable switch for each behaviour. Nothing lets a test make glCreateProgram fail, and a real driver almost never returns 0 there. So the demos' "Could not create program." branch has no coverage. I add an interposed glCreateProgram, which needs the GLES2/gl2.h header. When FAKEEGL_NO_PROGRAM is set, it returns 0. Otherwise it forwards to the real symbol through the existing next helper. I also document the variable in the header comment beside the others.

I only return 0 when calledByProgram(__builtin_return_address(0)) is true. That way calls made from inside the driver or other libraries still work, and only the demo's own request fails. I check that the variable exists, not its value. The new DemoFailure test runs every demo with the swap log enabled. It checks exit code 1, the exact stdout "Could not create program.", stderr "Error: ", and that no swaps file is ever created.